Several workbook test suites each carry their own copy of the same plumbing: making and removing a temporary folder, running a shell command and reading its exit status, converting a file with LibreOffice in headless mode, and hard-coding where Python and flovir-cli live. The copies have drifted. One reads the raw status from std::system, another unpacks it, and each makes its scratch folder a different way. The peer-files reader tests should use one shared set of these helpers, and must keep checking exactly what they check today.

Today the PeerFiles fixture manages its own scratch space. SetUp builds a "flovir-peers-XXXXXX" pattern under the temp directory and calls mkdtemp, TearDown calls fs::remove_all, and Path joins a name onto dir_. Commands go through std::system in three ways. Run compares the raw status to 0, which only holds for a clean exit 0. XlrdDump does the same with EXPECT_EQ. The missing-file check in DumpCommandPrintsSheetsAndCells applies WEXITSTATUS to the status and expects 1. The file also defines its own kPython as "/usr/bin/python3". The CLI path is rebuilt inline from FLOVIR_BINARY_DIR plus "/cli/flovir-cli". LibreOfficeToXls puts the soffice command line together by hand, with a private -env:UserInstallation profile, because a second conversion running at the same time otherwise exits 0 and writes nothing.

None of this belongs to the peer tests. The archive-reader and interop suites carry near-identical copies: their own RunShell and Quote, ReadText and Read, soffice invocations with per-run profiles, and temp folders keyed on the pid or the test name. The round-trip suite repeats the same mkdtemp SetUp. I want all of them to draw on one shared support layer: a scratch folder that creates itself on construction and removes itself on destruction, a RunShell that returns the exit code, a LibreOfficeConvert that owns the profile handling, and shared kPython and kCli constants. Then the peer fixture just holds a ScratchFolder named "flovir-peers" and forwards Path to it.

I am choosing an RAII member over keeping SetUp and TearDown that call a helper, because destruction can't be forgotten and the fixture shrinks to its real job. For the archive suite, which shares one folder across the whole suite, a static unique_ptr reset in TearDownTestSuite does the same job. The profile comment should move to sit beside the shared LibreOffice helper, since the reason behind it applies to every caller. LibreOfficeToXls keeps its own fs::exists check on the output, because a zero exit by itself isn't proof of a written file.

The edge cases are in the status handling and the constants. With a shared RunShell, the `== 0` assertions mean the same as before. The `== 1` check becomes a plain comparison against the exit code instead of a WEXITSTATUS call at the site. A command killed by a signal probably reports -1 rather than whatever WEXITSTATUS would have decoded, and I need to confirm that in the helper. I also have to confirm that kCli resolves to the same binary under FLOVIR_BINARY_DIR and that kPython is still /usr/bin/python3. Otherwise these tests would silently start exercising something else. Scratch folders must remain unique per instance, as mkdtemp guaranteed, so that tests running in parallel don't collide. The interop suite also had a KEEP environment switch for keeping its folder, and it is worth checking whether the shared folder still offers that.

The other suites need matching edits. They should drop their local RunShell, Quote and ReadText helpers and the unistd and sys/wait includes. The interop Run should switch to capturing output in memory instead of writing numbered out files. The round-trip fixture should lose its SetUp and TearDown. The build also needs the new support files added to every affected test target.

For verification, the existing tests are the yardstick. The xlrd dump, the LibreOffice xls conversion, the CLI dump text with its Cyrillic cell, and the missing-file exit code 1 with its stderr line must all pass unchanged. If the helpers get their own tests, those should pin down that a scratch folder exists while it is alive and is gone afterwards, that two folders with the same prefix differ, and that RunShell returns the child's exit code rather than the raw wait status.